The data-driven tests keep each table of rows far from the test that uses it. The row function is declared in the class, but its body sits further down the file, and a comment there explains what the columns mean. It is hard to read a test together with its cases. In the registry test, the data for the check on files that others could write should sit with its declaration and keep its explanation. The list of bad stores and paths should also be trimmed to one case per kind, so the test's comment matches what it checks.

Today the registry test class declares filesOthersCouldWriteAreRefused_data as a bare slot. Its body comes after badStoresFailSafely, together with the comment that explains the rows. That comment says the user's store holds Command1 = "mine" in a sticky folder that everyone can write to, or in a group's folder ('g'). One of its files is then planted as a file, a link or a pipe, with a given owner and mode. To read filesOthersCouldWriteAreRefused, a reader has to hunt down its table in another part of the file. I am moving the whole data function into the class body, directly above the slot it feeds, with the comment attached. The other test classes in this set are being arranged the same way, so the files stay consistent.

The move should not change any row. All nine rows keep their names, files, kinds, owners, groups, modes and expected usability. That includes the link row with mode 0, the pipe planted as the journal, and the three group-folder rows. Only the indentation changes, and the newRow line wraps to fit. I also keep the column types as they are (QString, char, uid_t, gid_t, mode_t, bool), so filesOthersCouldWriteAreRefused fetches exactly what it fetches now.

badStoresFailSafely is the second part. Its comment says it refuses paths that name no store file of ours: "memory, relative, URIs", or a missing folder. The path loop checks a missing folder, ":memory:", "registry.db", "file:registry.db" and "file:///tmp/registry.db?mode=memory". Each of these must fail to write Command1 and leave the empty working folder untouched. Two of them repeat a kind the list already covers. The bare relative name "registry.db" already stands for the relative case. The file URI with mode=memory already stands for URIs, including an in-memory one. So I am dropping ":memory:" and "file:registry.db". The comment then names only relative paths and URIs.

The shape table has the same overlap. It has one values table with the right columns and a primary key, and a second one with NOCASE collation and no key. Both are expected to be refused. The remaining wrong-shape row and the unrelated "other" table still show that a store of the wrong shape is left alone. So I am removing the NOCASE row. The shape counter, the per-row KESTRUNE_REGISTRY setting and the damaged-store check at the top do not change.

I want to be careful about what this removal means. It narrows what this test pins down. It does not say how the registry code now treats ":memory:", "file:registry.db" or a table with collated columns and no key. Before dropping those rows I still need to look at the registry's path and schema checks. If one of these cases is only refused by a branch that no other test reaches, the row should stay, or the case should be covered somewhere else.

After the change, the test binary should build with the same slots, and every row of filesOthersCouldWriteAreRefused should give the same outcome as before. The remaining paths in badStoresFailSafely should still be refused, and the empty working folder should still stay empty. That check matters most for the relative name, because it shows nothing was created in the current directory.